Building a file set from an inventory does not match git when a file sits inside an ignored directory. If a rule ignores a directory but another rule, in the same ignore file or a deeper one, re-includes a file inside it, the inventory keeps that file, while git and our own directory scan leave it out. Scanning a checkout and reading an inventory of the same checkout should yield exactly the same files. An ignored directory should exclude everything beneath it, whatever later rules say about individual files.

Today `ignored` loops over every rule set whose directory contains the path. For each set, `decide_with_parents` asks for a decision on the path itself and falls back to the nearest parent directory only when that set says nothing about the file. Across sets, the last decision that is not None wins. That resolves each file on its own terms. With "build/" followed by "!build/keep.txt", the file's own negation is found first and wins, so the file is kept. Likewise, a deeper ignore file can re-include a file under a directory that a shallower set ignores. Git never descends into an ignored directory, so neither of those rules takes effect for git. The directory walk behaves the same way, which is how the two paths drift apart.

Rather than patch the per-set fallback, I want the inventory to use the same decision the directory walk uses, `gitignore::decide`, so there is a single definition of "ignored" and the two code paths cannot diverge again. That function takes an ordered list of rule set pointers. I build `rule_set_order` once from `rule_sets`, which keep the order `read_ignore_files` produces, and pass it for every path. I expect `decide` to check ancestor directories first and stop at the first ignored one before looking at the file. I also expect it to apply each set only below its own directory, the way the old `lies_below` check did. Both still need a look. The sibling-pruning cache and the empty-rule-set shortcut stay as they are.

Tests should pin down three cases. A negated file inside a directory ignored by the same set stays ignored. A deeper ignore file cannot re-include a file under a directory that a parent set ignores. A plain file-level negation with no ignored ancestor is still kept. Each case should give the same file set from an inventory as from a scan.